Airport downloads treat every failed fetch the same way. A lost connection or a time-out is remembered for the whole session as "the server has no such file", just as a real 404 is. After a brief network hiccup, the stands and stock-archive lookups for that ICAO stay empty until restart. Only the server's own "not found" answer should be cached. Other failures should be tried again at a later step.

Today the downloader seam returns a bool, so the airport side cannot tell a 404 from a dropped connection, and it caches both as the server's answer. The shell-side fetch is getting a three-way outcome: fetched, not found (404 or 410), or failed. The airport seam therefore needs the same three cases. I'm giving it its own enum rather than reusing the curl-side one, so the airport code stays free of the curl header. The shell maps one enum to the other, and the bool-returning gf_download stays as a thin wrapper.

In the test's download double, serve has to return that three-way answer. A missing source file is the server saying not found. If writing the local copy fails, that is a plain failure. I also want a switch that makes every download fail before any file is touched, to stand in for an unreachable server. It should be atomic because it is flipped from the test while downloads run on another thread. A whileServing hook, run on the downloading thread at the start of each download, lets a test change state mid-download. Tests should pin down that a failure while unreachable is asked for again once the server is back, and that a genuine not-found is asked for only once per session.